The XSD derivation check rejects valid complex-type restrictions when the base declares an attribute or element whose type is a union and one of that union's members is itself a restriction of another union. A narrower type in the restriction that derives from a member of the inner union (for example a bounded decimal, xs:int, or xs:token) should be accepted as derived from the outer union. Under version 1.0 this holds whatever facets the inner restriction has. Under 1.1 it holds only when the inner restriction has no facets. Types outside both unions must still be rejected.

The derivation check decides whether a type used in a restriction validly derives from the base's attribute or element type. When that base type is a union, it probably only looks at the union's direct member types. Here a member is a restriction of another union (Listed or Plain restricting Inner, which unites xs:decimal and xs:token). That restriction is an atomic-looking name, not an expanded list of members. So a type like Small, derived from xs:decimal, is not recognised as reaching the outer union, and the check reports that the type of attribute 'a' of complex type 'R' is not derived. The same happens for elements.

I need the membership walk to see through a member that restricts a union, down to that inner union's own members, and to do so recursively. The open question is facets. Under 1.0, the derivation rule does not look at facets on the intermediate restriction, so Listed with its two enumerations still counts. Under 1.1, the rule only lets a type derive through a union restriction when that restriction is facet-free. Plain qualifies and Listed does not. So I would pass the schema version into the expansion and stop descending under 1.1 when the restriction carries facets. I would not flatten Inner's members into Outer globally, because that would also change value validation, where Listed's enumerations must keep applying. The change belongs in the derivation test only.

Edge cases to cover are these. Derivation from a type derived from the inner member (Small, xs:int from xs:decimal). The inner member itself (xs:token). A type outside both unions (xs:date when the outer union is boolean plus Listed), which must still fail with the attribute message. xs:string for elements, which is not under xs:token and must still fail with the element message. Both attribute and element paths should behave the same, so the test builds each through a small lambda over the member and narrower type names.

The test pins down the expected verdicts. Acceptance under 1.0 holds for both Listed and Plain. Under 1.1, Plain is accepted and Listed is rejected with the same attribute error. Each rejected case checks the exact message prefix so that a wrong failure reason is caught. I also need to check that expect_compile_verdicts accepts the version attribute as a fourth field, and that restriction_of wraps the content the way the surrounding tests assume.